At device pixel ratios above 1, the window's pictures may be rescaled to device size every time a page is painted. Switching between the output page and the mixer page then repeats that scaling work, which wastes time. Each picture should be scaled once for its device size and reused. A test should hold that behaviour in place at every ratio tested.

The ratio tests in this file already start the view at each ratio beyond 1 and compare every page and dialog with the window at ratio 1 scaled. They say nothing about how often a picture gets scaled. So repainting could still produce a fresh scaled copy on every paint without any test failing. I want a test that counts scalings, and that needs a count from the code that scales pictures. I include ScaledPictures.h to reach PicturesScaled(). That header, and the counter behind it, probably still need to be added or exposed wherever the scaling is done.

The test calls PicturesOfTheView(ratio) first, so every picture the view uses has been scaled once, and then it records the count. Next it toggles between the output page and the mixer page with OnMixPageToggle four times, processes events, and repaints with Picture(*view) after each toggle. It expects the count to stay the same. Both pages get painted in both rounds, so a cache that only holds the last-drawn page would also fail.